The relaunch script that restarts kestrix after an update breaks in two ordinary situations. The first is a %TEMP% path containing an ampersand, which splits the log assignment into two commands. The second is a PATH or working folder holding other programs named sc, find or ping, which get run instead of the Windows ones. The script should set the log path as one unit and call only the system's own tools. The tests should lock this in.

Today the generated script sets LOG with a bare `set LOG=%TEMP%\kestrix-relaunch.log`. cmd expands %TEMP% before it parses the line, so an "&" in that path ends the set and the rest runs as a separate command. The fix is to quote the whole assignment, `set "LOG=..."`. This keeps the value intact, and no quotes end up inside LOG itself. The wait loops call `sc query kestrix | find "RUNNING"` and, probably, a bare `ping` for the delay. cmd resolves those names through the current directory and PATH, so another sc or find can take their place. I'll write each tool as its quoted full path under %SystemRoot%\System32, with the .exe extension, so PATHEXT never comes into the lookup. I prefer that to setting PATH inside the script, because the lines then say exactly what runs and the tests can check that directly. %SystemRoot% is a system variable, so it should be set wherever the script runs.

The script generator has to change to produce these lines, and the line numbers need to stay where they are: 1, 3, 11, 13, 21, 23, 30 and 32 keep their positions. The parameterized test in RelaunchScriptLine checks the quoted set on line 3 and the full-path sc/find pipelines on lines 11 and 21. The delay lines at 14, 24 and 28 are checked too: `ping.exe -n 2` at 14 and `-n 3` at 24 and 28, so that a bare tool name cannot slip back in. The start and del lines already quote their paths and stay as they are.